The StatusText tests carry more than they need. The Numbers table has rows that repeat cases already covered by neighbouring rows. Some comments take two lines to say what one could say. The suite should be leaner and quicker to read while still covering each distinct formatting behaviour, matching the trimming under way in the other test files.

The Numbers test checks StatusText::fixed and spread against a table of expected strings. Several rows add nothing new. 0.375 to "0.38" sits beside 0.125 to "0.12" and 1.005 to "1.00", which already exercise halfway rounding where the binary value lands below or at the half. 98.46 to "98.5" is plain one-digit rounding, which the other rows cover. -INFINITY to the dash is covered by NaN and nullopt, which already show that a non-value prints the en dash. I drop these three and keep one row for each behaviour: rounding, a large value, negative precision, clamped high precision, NaN, nullopt, and spread.

The WindowLines comment explains in two lines what each row holds. I fold it into one line that keeps the same facts: a status and the chosen input, and the window's lines (state word, tempo, detail, jitter, source, hint, warning). I leave out the note that the lines are joined by "|", because the rows show that themselves. I should confirm that nothing else in the file depends on the removed rows. After the change, the suite should still pass with the shorter table.